The history tests no longer build. CommandSurface now needs an environment and an HTTP client when it is constructed, but these tests still build it from only the process state, event bus and runtime. The history test fixture and the standalone opening test need updating so they compile and exercise history commands against the current command surface.

Today the history fixture's SetUp builds CommandSurface from state_, events_ and runtime_. The standalone test, HistoryOpening NewerOrUnreadableDatabasesAreLeftUntouchedAndReported, does the same with its own locals. The CommandSurface constructor now also takes an environment and an http::Client reference, so both call sites fail to compile. The memories tests in the learning area are being adjusted in the same way: they use a FixedEnvironment, or TempHome's env(), plus a client from http::make_curl_client(). I'll follow that pattern rather than invent a test-only stub here.

In the fixture, I add env_ and http_ as members and pass env_ and *http_. Member lifetime matters because the surface keeps references. Placing them near the top of the member list, next to folder_, makes them outlive surface_, so those references stay valid through teardown. The standalone test gets a local FixedEnvironment and a const http client declared before the surface, for the same reason. HistoryService and register_commands are called exactly as before, so the existing assertions stay unchanged. The tests only need to compile and keep passing, and history commands should not depend on the new collaborators.